AVIF images with 12 bits per channel cannot be opened today. Decoding fails with "more than 10 bits per channel is not supported", even though libavif often ships with a decoder that handles that depth. Photos and HDR stills from some cameras and tools are saved at 12 bits, so users see an error instead of the picture. Such images should open and display like any other AVIF, brought down to the 8 bits per channel every page already uses. Only when no decoder able to read them is available should the user get a clear error saying what is missing.

Right now imageWithData creates one avifDecoder, sets codecChoice to AVIF_CODEC_CHOICE_LIBGAV1, sets the thread count and the size limit, attaches the memory IO, and parses. After the size check it rejects any image whose dec->image->depth is above 10. The rejection is there because libgav1 only decodes up to 10 bits. The header parse itself works fine for 12-bit files, so the depth is already known before any pixels are decoded. The limit belongs to the codec, not to libavif, and later in the function the RGB conversion already asks for rgb.depth = 8. Once some codec can produce the YUV planes, nothing further down cares about the source depth.

The fix is to keep libgav1 as the first choice and move 12-bit images to dav1d when libavif was built with it. avifCodecName with AVIF_CODEC_FLAG_CAN_DECODE tells me whether dav1d is there. codecChoice cannot be changed after a parse that has already bound the decoder, so I will build a fresh decoder. To avoid writing the create/configure/setIO/parse sequence twice, I will put it in a local lambda that takes the codec choice, resets the unique_ptr, stores the avifResult in a shared r, and returns the name of the step that failed, or nullptr on success. The caller turns that into fail(error, step) when r is still OK, which covers the case where avifDecoderCreate returned null, and fail(error, step, r) otherwise. This keeps the same messages as before. I could instead choose AVIF_CODEC_CHOICE_AUTO, or pick dav1d from the start, but that would change which decoder handles the ordinary 8- and 10-bit images, and decoderAvailable is written around libgav1. Parsing twice costs only a small amount, and only for deep images.

The depth limit becomes a named constant set to 10 in the anonymous namespace, so the comparison and the explanation share one value. When dav1d is missing, the error must still be clear, so it says that more than 10 bits needs libavif's dav1d decoder. The old depth check after the size check goes away. The size check now reads width and height from whichever decoder was parsed last, which is correct.

Edge cases: the second parse can fail on its own, and that gets reported just like the first. The unique_ptr reset frees the libgav1 decoder after the dav1d one is created. The lambda captures data by reference, and the span lives for the whole call. I will also add a comment at the RGB setup saying that 10- and 12-bit images are reduced to 8 bits there, since that is now a deliberate path. decoderAvailable still only checks for libgav1. That looks right, because libgav1 remains the main decoder.

Tests should decode a 12-bit AVIF and check the dimensions and a few pixel values against an 8-bit reference, in builds where dav1d is present. When dav1d is absent, the test should expect the new error text. 8-bit and 10-bit files should still decode exactly as before. A truncated 12-bit file should still report a parsing or decoding error rather than crash.